Surfaces that keep their pixels from one frame to the next still redraw everything each frame, because the device cannot tell what actually changed. Apps often re-queue identical uniform or vertex data every frame, and that looks the same as a real change. We want the device to tell when a buffer's or texture's contents really change. We also want a shader to be able to declare that its vertex stage passes an attribute straight through as the clip position, so a surface can work out where a draw lands. Together these let a retained frame redraw only what is affected, which saves GPU work.

Today `apply_pending` realizes each target and uploads every queued write with `glBufferSubData` or the texture upload path, with no record of what changed. A buffer's CPU-side bytes live in `initial` only until `realize`. There it is zero-padded to `buffer.size`, handed to `glBufferData`, and then cleared. After that the device has nothing to compare a new write against, so a write that repeats last frame's data can't be told apart from a real update.

I plan to keep the CPU copy for the buffer's whole life. I'll rename `initial` to `contents`, and `realize` will resize it to `buffer.size` with zeros, since WebGPU buffers start as zeros, and stop discarding it. `create_buffer_init` then assigns into `contents`. On each buffer write I compare the queued bytes against `contents` at `write.offset`. If they match, I skip the write entirely: no upload and no version bump. Otherwise I copy the bytes into the mirror, increment `buffer->version`, and upload. Textures just bump `version` on every write. Keeping a pixel mirror would cost too much memory and comparison time, so for textures a spurious redraw is the cheaper trade.

The comparison and the copy rely on `write.offset + write.data.size()` fitting inside `contents`. That holds after `realize` only if writes are bounds-checked when queued, and I still need to confirm that they are. The mirror also stays accurate only if nothing else changes buffer contents on the GPU. Copies into a buffer or storage writes from shaders would make it stale, so those paths probably need to bump the version or refresh the mirror, and I should check them. The pipeline also has to carry what the shader declares: the vertex module already parses `#pragma clip_position`, and `create_render_pipeline` copies that into `pipeline->clip_position` so a surface can bound a draw's area.

Tests should pin down several cases. Re-writing identical bytes leaves the version unchanged. Writing different bytes bumps the version and updates the mirror. A partial write at an offset compares only its own range. A buffer from `create_buffer_init` keeps its initial contents in the mirror after realize, zero-padded past the provided bytes, so a later identical write is still detected. Every texture write bumps the version, and a pipeline built from a module with the pragma reports its clip position.